Several test files each keep their own hand-written list of awkward strings for the "saved names open again" checks: control characters, U+0000, U+FFFE/U+FFFF, lone surrogates, and sometimes ordinary accented letters and emoji. They also each build their own entity-expansion test file. The lists have drifted apart, so coverage differs from file to file. Every saving path, the colour-list file included, should be checked against the same set of hard strings and the same entity files.

In the colour-list test, savedNamesOpenAgain_data builds its own rows from "Mine": U+0001, U+000b, U+001f, U+0000, U+FFFE, U+FFFF and a pair of lone surrogates. It has no "letters" row, which the map and show tests do have. refusesEntities assembles a ColorLibraryList document inline: one entity of 33000 'x' characters, referenced 33000 times in a ColorLibrary name attribute. The reader test already has an entityFile helper that knows the ColorLibraryList, effect and map shapes. The clipboard, map, show and show-writer tests repeat the same pattern in their own ways. I'm moving both the row list and the entity builder into one shared test header, hardtexts.h. The row helper takes the prefix each test uses, so row names and prefixes stay readable. The reader's entityFile becomes the shared one, so each file shape is written only once.

In this file the data function calls HardTexts::addRows with "Mine". It keeps its own "quotes and line ends" row, because that one is specific to this format. refusesEntities calls HardTexts::entityFile("ColorLibraryList", 33000, 33000), with the same sizes as before. I need to check that the shared list's row names don't collide with the kept local row. Whichever rows the shared list holds, the colour-list round trip probably has to survive all of them, including any this file didn't cover before, such as letters. The entity test should still be refused at once and log the reason.